When several subproblems share one graph, it is priced unreduced, so the label-setting and bucket pricers can build paths that re-enter the source or leave the target. A graph the preprocessor reduces never has those paths. Both kinds of graph should give the same set of admissible paths, so that pricing results agree whether or not a graph is shared.

Today the graph support holds the graph, step sizes and windows, but it has no rule about edges at the ends. The preprocessor drops edges into the source and out of the target only when one graph model owns the graph. On a shared graph the pricers still see those edges. The label-setting pricer even documents that its backward search may enter the source as an exactness guard. So a walk can return to the source or continue past the sink, and the path set differs from the reduced case. I want one predicate on the graph support, cutAtEnds(tail, head), that every pricer consults. That is cleaner than making each pricer reduce its own copy of the shared graph.

The predicate has to keep every edge when the source equals the first target, because those models price cycles through that vertex. It also keeps every edge when there are no targets. A walksThroughEnds flag lets a caller opt out entirely. The growth analysis and the searches then skip cut edges, and the old backward-enters-source guard goes away. Tests should check that a shared graph and a reduced graph give the same columns, and that the source-equals-target cycle case still prices.